Sections that must run to their end, such as the load after `index_mteb`'s reset or the store step in `encode`, are shielded today by installing a null interruption check. That intent is easy to miss. `InterruptPoll::stop()` also reads like a command. Callers should read plainly.

Today `load_crystalline` guards its uninterrupted load with `ScopedInterruptCheck whole(nullptr)`. It relies on a documented trick: a null check makes `interruption_requested()` answer no, and when the section is left the outer check answers again. That convention lives only in a comment on the class. Each caller has to restate it, and anyone reading the call sees only a null pointer. I want a dedicated type with no arguments that holds that null scoped check internally. It should not be copyable, so it cannot be misused. The existing nesting behaviour is kept as it is. I prefer a named type over a helper function because the guard must live for the whole scope.

I am also renaming the poll's `stop()` to `should_stop()`, because the call only asks a question, and adding a comment to say so. Every caller has to follow the new names: the loop over `ids` in `build_hybrid`, the corpus preparation, the tokenizer, the Python argument converters and the store step in `encode`. Tests should confirm that no question is asked inside the section. They should also confirm that an interrupted or throwing batch leaves its object unchanged.